In the widget gallery, widgets that paint themselves in the panel colour, such as tooltips and panel backgrounds, disappear into their cells, because every cell is drawn on a panel background. Each row should be able to choose what sits behind its widget so these show up. The label column is also too narrow for the row names.

Right now every gallery Cell builds its background as ui::BackgroundKind::Panel, whatever widget it holds. That suits most widgets. A tooltip, or a background component showing the panel kind, fills itself with that same colour, so its picture is just a flat rectangle and you cannot see its edges. The fix is to let each Row say what goes behind its widget. Rows get a cellBackground field that defaults to Panel, so existing rows look the same. Cell then reads row.cellBackground instead of the fixed kind.

I set the value where rows are built rather than giving Cell special cases for some widget types. The background-kind page picks Control when the widget is Panel and Panel when it is Control. The tooltip page sets Control on all its rows. I am also widening labelWidth from 150 to 200, probably because the longer row names get clipped. A gallery render should check that tooltip and panel widgets now show against a different fill.